The sandbox test of a held path is racy. It checks that a held request has not been answered, but nothing proves the request ever reached the server. It might just be unsent yet, so the test can pass without testing the hold. The stop-while-held check has the same gap. The test should prove that the server holds the request before it asserts anything, and that the hold clears after release.

Today the test starts a POST to /app/echo on a background thread. It then fetches /sandbox/health and asserts that the POST has not completed. The health request says nothing about the POST: it goes on a separate client, so the POST may simply not have been sent yet, and "not ready" holds anyway. The final part of the test has the same flaw. It uses a health GET as the sign that the request is held before it calls server.stop(), so the stop may never meet a held request at all.

What's needed is a signal from inside the server. Its hold logic in applyFault should count the requests waiting at a hold, under the mutex it already holds, and notify a condition variable whenever that count grows. A wait with a deadline lets the test block until one request is held. It returns false rather than hanging, and the deadline is long because it only has to stop a hang, not time anything. Polling or sleeping would be a guess. With the count in place the test asserts it is 1 while held and 0 once the answer comes back after release. The count must drop after the wait, whether release or stop ended it.